Reading a file from a pipe or other stream now pulls bytes in only as the parser asks for them, instead of loading the whole input first. The data-section reader still sizes its header checks against what it assumes is the whole input, so on a stream those checks see only what has arrived so far. Header-driven sanity checks should behave the same on a stream as on a regular file. In addition, the limit on empty Two_D rows should cover all sections of a file together, not each section on its own, so that several sections cannot add up to excessive memory.

Before allocating a matrix or vector from a header count, the reader calls `samples_remain`. It takes the source as const and compares `count` against `src.remaining() / width`, which keeps the arithmetic free of overflow. For empty rows, which take memory but no bytes, `read_block_matrix` refuses a section when `8 * rows > src.size()`. Both checks assume the source already knows its full size. That holds for an in-memory buffer and for a regular file whose size is known up front. It no longer holds for a stream, which grows its buffer only as reads require, so `remaining()` and `size()` describe only what has arrived so far.

For a stream, "are `count` samples left" can only be answered by reading forward until that many bytes are held or the stream ends. So `samples_remain` needs a mutable source and must be able to fail, because reading forward can hit an operating-system error or the container's interrupt check. I'm changing it to return `Result<bool>` and to ask the source `can_read(count * w)`. Because the check now multiplies instead of dividing, I add a guard first: if `count > UINT64_MAX / w`, the answer is simply false and no read is attempted. Callers unwrap with `VORN_TRY`, so an I/O failure or interruption reaches the caller unchanged rather than turning into a short read. Reading forward instead of reading to the end matters: a test keeps a pipe's write end open, and a reader that waited for end-of-stream would hang there. The stream's buffer grows in proportion to the bytes actually delivered, so a damaged header asking for a huge count does not by itself cause a huge allocation. The guarded multiplication should be enough.

The empty-row check moves to `src.holds_at_least(8 * empty_rows)` for the same reason. While doing that, I'm fixing a gap. The limit was per section, so a header with several Two_D sections (two or four, depending on the axis types) could ask for several times an eighth of the file in empty rows. `read_data` now keeps an `empty_rows` counter across its section loop and passes it by reference, and each empty section adds its rows before the check. When the failing total equals this section's rows, the error keeps the single-section wording. Otherwise it says "Two_D sections of N empty rows in all are too large". The message still reports `src.size()`. For a stream, that is probably the full length by the time `holds_at_least` has failed, since failing implies the stream was read to its end. I should confirm that in the source's implementation.

The multiplication `rows * columns` in `read_block_matrix` stays below 2^64 as before, since both factors come from 32-bit point counts. `read_vector` gets the same `VORN_TRY` treatment. Any other caller of `samples_remain`, or any code that reads `remaining()` or `size()` to decide something, probably needs the same review, and I'll search for them.

I considered reading the whole stream into memory up front so the old checks work unchanged. That would undo the point of lazy stream reading and would block on a pipe whose writer has not closed, so I'm rejecting it.

Tests should pin down several things. A data section delivered through a pipe with too few bytes gives a short read. One with enough bytes is read correctly while the writer is still open. A sample count whose byte total would overflow is rejected as a short read. A file with several Two_D sections whose empty rows each fit the limit but together exceed it fails with the plural message. A single oversized section still gives the singular message. An interrupted or failed stream read during the check surfaces as that error, not as a short read.